There is no simple way to get the 256-colour palette that the colour reduction would build for a whole picture. Callers such as preview or export code need that palette from a bitmap alone. They should not have to rebuild the histogram pass themselves and risk drifting from the reduction's own result.

CColourHistogram already counts colour codes through Add and turns them into a palette with BuildPalette. That palette puts the fixed high entries from kHighFixed at index 248 onward. What the histogram lacks is any knowledge of bitmaps, so every caller has to walk the pixels, split each COLORREF into red, green and blue, and call CodeOf. I'll add one free function that takes a const CBitmap, visits every pixel by row and column through GetPixel, adds each code, and returns BuildPalette. In the header I'll forward-declare CBitmap so the header doesn't pull in the platform bitmap header. Only the source file includes it.

The header comment says 8-bit bitmaps go through their palette. I'm relying on GetPixel returning the resolved colour for those, which still needs checking in CBitmap. An empty bitmap should simply give the palette of an empty histogram. A test should build small 24-bit and 8-bit bitmaps. It should check that the result matches a histogram filled by hand from the same colours, and that entries 248 and up are still the fixed ones.